The now-playing widget freezes the interface while it reads the music state. Every three seconds, when the widget is shown, and 0.3 s after each transport button press, it asks the music players synchronously on the GUI thread, so a slow or hung player stalls the whole window. Rapid presses also pile up one refresh each. I want the players asked without blocking the GUI, with the answer shown once it arrives. A burst of button presses should trigger a single refresh, 0.3 s after the last press.

Today refreshMusic calls m_nowPlaying, which returns a NowPlaying straight from MusicMonitor::shared().getNowPlaying(). It then keeps that result in m_shown, publishes it to the shared data, fetches new art if needed and renders, all in one step on the GUI thread. control sends the command through m_control, which calls controlMusic, also synchronous, and then schedules a separate QTimer::singleShot for 300 ms. So every press queues its own refresh, and every refresh waits on the players.

I'll split the refresh into two halves. refreshMusic only fires an "ask" callable that returns nothing. A new public showNowPlaying(const NowPlaying&) receives the answer and does the keep, publish, art and render work. In production the ask calls the monitor's requestNowPlaying and commands go through requestControl. The monitor's nowPlayingRead signal is connected to showNowPlaying. The monitor side, which actually reads off-thread and emits that signal, probably needs its own look. I'm choosing a callback into showNowPlaying over a future or a blocking wait so that tests can answer at once and production can answer later, and both go through the same path. setCollector has to disconnect the monitor's signal, or a replaced source would still receive the shared monitor's answers. For the button burst, I'll use one single-shot member timer, m_afterControl, set to kControlRefreshDelayMs. Restarting it on each press means only the last press leads to a refresh, whereas singleShot calls cannot be collapsed.

The test fixture's ask now increments its counter and calls showNowPlaying synchronously. The button test should click three times, then check that three commands were sent, that no ask happened immediately, and that within a second exactly one ask happened, not more.